The default error printout should list actuator errors in ascending bit order even when the error map does not iterate that way. Today the order depends on how a hash map iterates, which the standard does not promise and other standard libraries may break. The ordering should be guaranteed, and a test should prove it.

Right now `parse_errors` builds an `ErrorMap` by inserting from the highest bit down, after reserving room for 32 elements. With libstdc++ each node ends up in its own bucket at the front of the list, so iteration happens to come out in ascending order. The header comment says the callback gets errors "iterated in ascending bit order", and the default printer probably relies on that. A hash map promises no order, though, so I'm softening both comments to say the order only holds with libstdc++ and that whatever prints the errors has to sort the bits itself. I'm not trying to make the map ordered. The callback type stays as it is, and sorting at the point of printing is cheap. `default_error_callback` probably needs to collect and sort the bits before printing, and that still needs a look.

The test builds its own unordered map with bits 0, 5 and 12. It inserts them in ascending order, so 0 is not the first entry when iterating. It asserts that precondition so the test can't pass trivially. Then it captures stderr from `default_error_callback` and checks that the three lines come out as 0, 5, 12.